When no serial port here can be used, the port listings say only to check the adapter, or to plug one in. That strands users whose board sits behind a serial device server. Every such message should also tell them how to reach a device server, in the words of the face that shows it: the command line or the window. This covers the Windows COM-port list and the summary as well.

Today Win32PortListText takes only the ports. When the list is empty it passes noComPortText plus a trailing period to PortListText, so an empty Windows list reads "This system has no serial port: check that the adapter is plugged in." and nothing more. Win32PortsSummary has the same dead end. The other listing, PortListText, likewise ends its empty case with the bare "No port." message. Its console-only case stops at the advice to plug in an adapter. The window cannot take an address, so its users must be sent to the command line. A shell user needs different words. That is why the caller should pass the device-server text, for example shellWords.deviceServer, and the list should not hard-code it.

I am adding a deviceServer field to FaceWords and threading it through Win32PortListText. The command system and the line probe then pass shellWords.deviceServer. I am moving the period into noComPortText so the sentences join cleanly. The Windows tests should pin down three things. The populated list stays unchanged. The empty list ends with the passed text on its own line. The empty summary appends windowDeviceServerText after a space.